The car-park drive demo plays only one drive per run, so there is no way to tell how well the gate rule holds up on geometries it was never tuned on. Users want a `--sweep N` option that plays N varied drives, prints how many were decided right and why the others failed, and reports success through the exit status.

Right now main parses the arguments, silences beacon logging and hands everything to runDrive, which plays one drive and returns its exit status. The sweep logic lives in a new DriveSweep module. runSweep takes the drive seed as its stream, a starting index of 0, the requested count and the job count, and printSweep writes the figures to stdout. In main I only have to branch on args->sweep before the single drive. The exit status is kExitDone when figures.drives equals the requested count, and kExitBadInput when it does not.

With more than one job the sweep runs its workers as child processes, and it must then start before the process has any thread, including the SDK's. So the branch belongs early in main, before runDrive or anything else that could start the SDK. The setBeaconLogLevel call that comes before the branch probably starts no thread, but I still need to check that. Argument parsing has to gain sweep and jobs fields, and the help text needs to describe the sweep. Tests should pin down the help wording and check that a small sweep prints its figures and exits 0.